The benchmark suite covers reading, indexing, parsing and recovery writes, but it has no measurements for comparing a working rules file against its defaults. The editor window refreshes its change list after every keystroke in a unit's field, and a Name edit makes it compare the whole file. Without numbers, nobody can tell whether either path stays responsive on large generated files. I want benchmarks that time both cases, the per-key lookup and the full-file comparison, at several file sizes. Then regressions show up and any optimisation can be judged.

The benchmark file already has a GeneratedFiles singleton that gives paths to generated Work and Defaults variants by size, and RulesDocument can read them and expose Lines() and Index(). The existing benchmarks cover ReadAndIndex, ReadBytesAndCutLines, InihParse and RecoveryWrite, but nothing exercises the comparison the window runs after edits. The window does two different things. For an ordinary field edit it asks only for the entries of that one key. For a Name edit it asks for the full set of Differences. Their costs probably scale differently with file size, so I want two separate benchmarks rather than one combined figure.

Each benchmark reads both variants outside the timing loop. It stops with qFatal if either Read returns anything other than RulesFileError::None, because timing a half-loaded document would give meaningless numbers. It builds one DocumentComparison from the two {Lines, Index} pairs, also outside the loop, so only the query is measured. Parsing cost is already covered by ReadAndIndex. For the per-key case I need a real unit name. I take the value of key "1" in the BuildingTypes section of the work file and query its "Cost" key. I'm assuming the generator always fills BuildingTypes with at least one entry. If it doesn't, the lookup gets an empty name and the benchmark measures a miss, so that assumption probably needs a check. Results go through benchmark::DoNotOptimize so the calls aren't elided.

I register both at 9000, 24000 and 32000 in milliseconds, the same units the neighbouring benchmarks use. I skip 4000 because the small case isn't where responsiveness matters. The file needs to include DocumentComparison.h. These are timings, not correctness tests. What they should pin down is that EntriesFor stays far cheaper than Differences as the file grows. If the two converge, the per-key path is effectively doing a whole-file comparison.